The localized caption text that the dialog pages use, along with the channel-tab definitions, is currently owned by the pages layer. Code outside the pages, such as the model, cannot reach it cleanly. Move this shared text and channel-naming support to a place that any layer can use. Page behaviour and captions must stay exactly the same.

Right now the output dialog pulls channel tabs from pages/channeltab.h. It fetches its captions, such as MUTE_TEXT and OUT_LINK_CAPTION, through a Text() helper that works on PageText entries. The mic, music, effect, dynamics, crossover and level pages do the same. Some of them, like effect1dlg and crossovergroup, also include app/v6dialog.h, probably only to get at that helper. Because the text type and the channel tabs live under pages, anything below that layer that needs a localized string or ChannelName has to depend upward.

I'm moving the channel tab definitions into the model layer. I'm also renaming the text entry type and its lookup to LangText and LangString, so the name no longer ties them to pages. I won't just re-export the old names: a clean rename makes every caller explicit, and the compiler will catch any I miss. Every Text() call, every PageText parameter, and the SRoute side pointer all have to change together. The includes switch to model/channeltab.h, or to pages/pageglobals.h where v6dialog.h was pulled in. Nothing about behaviour should shift. A check that each dialog's captions, combo items and route captions read the same in each language would confirm that.